The import test that feeds the tool hostile and bad sources requires every refusal to finish in under a second. On a loaded or instrumented machine an honest refusal can take longer, so the test fails for reasons unrelated to the tool. The bound has to go, but what it guards against must still be caught: a VRT whose sources are followed at each mention, like the chain that would expand to a billion reads, or a wait on a FIFO, device or server. The replacement must not depend on how fast the machine runs.

Today each case in the hostile-sources test records a steady_clock start, runs the tool with a 120 second limit, and, for the cases expected to fail, checks that the run took under 1.0 second. That one-second check is really doing two jobs. It stands in for "the tool did not hang on a FIFO, device or server", and for "the tool did not follow a VRT's sources at every mention", which for chain1.vrt's billion would never end. Wall time is a poor proxy for either. Under a sanitizer or a busy machine a correct refusal can exceed a second, and a run that is slow but does not blow up reads the same as one that is quietly exploding.

I want to split the two jobs. The hang is already bounded by the 120 second limit on runTool, so I only need to assert that run.timedOut is false and let the limit turn a wait into a failure. For the runaway chain I want something that counts work instead of timing it. The natural count is how often each file in the sources folder gets opened. A well-behaved tool opens a file a few times: to see what it is, to check it and, if it passes, through GDAL. Following VRT sources at every mention shows up as the same file opened far more often. I will allow at most 8 opens per file, which leaves headroom over the few expected opens while staying far below what a repeated chain produces.

To count opens I will use inotify on the folder rather than hooking the tool's calls. The tool hands reading to a jailed reader, and inotify reports opens from any process however the open was made, so it also sees the reader. A small helper class owns a non-blocking, close-on-exec inotify descriptor watching the folder, and a take() call drains pending events into a per-name count. I call take() before each run to discard earlier noise, then again afterwards to get that run's opens.

Two kernel behaviours need care. The kernel merges an event into an identical one that is still unread, so two back-to-back opens of a file could collapse into one. Watching IN_CLOSE as well puts a close between opens, so consecutive opens are no longer identical and each is counted. If the queue overflows, events are lost and the counts are meaningless, so an IN_Q_OVERFLOW event records a "(lost)" entry at the maximum int, which fails the bound and the test instead of passing it by accident. Events with no name refer to the folder itself and are skipped. The read loop keeps going until read returns nothing, and walks each buffer by sizeof(inotify_event) plus len.

The open check and the timeout check now run for every case, including the ones expected to succeed, because both come before the status check in the loop. A successful import that re-read its sources endlessly would now be caught too. The one-second assertion goes. The remaining checks stay as they are: the exit status, the untouched folder contents, and the single groundtool line naming the part.

Other tests with wall-clock bounds have the same weakness. The CLI test for files that are not plain uses a 10 second limit, and the jail test compares elapsed time with the stall limit plus two seconds. Both should be relaxed to generous guards against blocking, since they do not measure speed. The test should pin down three things: no run times out, no file in the folder is opened more than 8 times per run, and a lost event queue counts as a failure.